When the radio keeps refusing one block during a write, the CLI reports it as a radio that did not answer. It exits with the same status as that case. This is misleading: the cable and radio are working, and the radio received the block but would not store it. A write that stops for this reason should say which block was refused and how many times. It should exit with its own status, separate from the others. Also, when the document holds values the radio cannot hold, the refusal should name each one so the user can fix it.

Today the transfer driver ends the write as RadioSilent when a block is refused more than kResendsPerBlock times. That is the same result as an unacknowledged block. The CLI's ExitCodeFor and DescribeResult have no way to tell the two apart, so ReportWrite prints "did not answer" wording and the silent-radio status. The fix starts in the driver. It needs its own TransferResult::BlockRefused, and LastWrite() has to carry the refused block's address and the refusal count. On the CLI side I add kExitBlockRefused = 15 and map it in ExitCodeFor. DescribeResult gets a line for it. ReportWrite builds a specific message from the report: "refused the block at 0x02E0 N times". It still goes on to print the restore hint when a backup path exists. I would rather use a distinct result than have the CLI guess from the report fields, because every other caller of DescribeResult and ExitCodeFor then handles the new case naturally.

One edge case matters in the driver. Without an echo, a doubled ACK for the previous block can arrive just after the next block goes out. It must not count as acknowledging a block the radio then refuses. A driver test should pin that down in both the duplicate and non-duplicate cases.

In this CLI test I want two things. First, a document with values the radio cannot hold stops the write with kExitDocumentUnfit and writes no blocks. The stderr has to name both the FM preset with its raw bytes and the power-on message. I make such a radio from the default image: preset 1 marked in use with bytes 0A 00 00 00, and an erased byte in the power-on text. The refused-block check below only works if the simulated default radio holds nothing unfit itself. So the sim's defaults for time-out, current channel, scan times and long press move to values the windows offer. Second, a radio set to refuse 0x02E0 endlessly gives kExitBlockRefused. The stderr must name the block and 1 + kResendsPerBlock, and must never say "did not answer".